The RTF reader lets certain characters from \u escapes and decoded bytes through into the document text. These include U+FFFC, the noncharacters U+FDD0/U+FDD1 used to mark pictures and frames, and stray control codes such as U+0007. They show up as garbage. A \u8233 (U+2029 paragraph separator) should start a new paragraph instead of being kept as a character.

Right now `appendChar` checks only for hidden text and surrogate handling, so any character coming from a \u escape is appended as it is. `decodeBytes` already drops control characters below 0x20 except tab, and it treats CR/LF as paragraph ends. So the gap is mainly in the \u path and in the few special code points. I want one predicate that is true for tab and anything at or above 0x20, excluding U+FFFC, U+FDD0, U+FDD1 and U+2029. Both `appendChar` and `decodeBytes` should use it, so that the two paths cannot drift apart. U+2029 needs checking before the filter, in both places, and should call `endParagraph()`. An escaped byte that decodes to the paragraph separator then behaves like a line end too.

The tests pin down the \u cases: \u65532, \u-560 (which wraps to 0xFDD0) and \u7 all vanish, with surrounding text kept as "abcd". \u8233 between "a" and "b" gives "a\nb". I'll also make the picture path verify that non-PNG/JPEG data decodes before counting it, since those formats get saved again as PNG.